The review marks beside moves in the game's move history can be wrong or stale. The history can be redrawn while the game is halfway through an operation such as changing the viewing side. When the review starts or stops fitting the game, the list is not redrawn. Marks should always match the settled game.

Right now `GameReview::Decorate` calls `FittingRecords()` live each time the history is rebuilt and clamps the result to the number of lines. The game rebuilds its history in the middle of its own operations, and it stores a new viewing side only after that rebuild. So a live count can read a half-updated game. `FittingRecords` probably depends on state like the viewing side, so marks can land on the wrong number of moves. `Follow` already stores `fitting_`, but nothing redraws the history when that value changes, so a changed count stays invisible until some other rebuild happens.

I'll have `Decorate` read the cached `fitting_`, still clamped to `lines.size()`. In `Follow`, I'll compute the new count and call `form_.game().RebuildHistory()` only when it differs from the cached one, which avoids needless redraws. I could instead patch the game's ordering, but that sits in other code. A test should flip the viewing side and check that the marks follow the settled count. It should also check that a change in the count redraws the history.